When one of the parameterized site-file mistake cases fails, Google Test can only describe the failing parameter as an unreadable dump of the struct's bytes. That makes it hard to tell which bad file broke. Each case should instead be reported in a short, human-readable form, and the clearing cases elsewhere should get the same treatment. While touching these tables, the long entries that run past the project's line width should also be brought into line with the formatter's output, with no change to the test data.

Each BadFile holds the file text, the line and column where the error is expected, and a fragment of the expected message. It has no printer, so when a case fails Google Test falls back to dumping the raw bytes of the struct, and that dump says nothing useful. I'll add a PrintTo overload next to the struct so argument-dependent lookup picks it up. It will write the expected location as line:column. Printing the whole file text would spill newlines and escaped quotes into the output, and the message field is only a partial string. The location is compact and is the thing each case exists to check. I could add a name field, as ClearCase already has, but then every entry would need a new field. ClearCase does have one, so in the other file its PrintTo simply prints the name.

Several initializers in the table are longer than the formatter allows, so I'll rewrap them. In one entry the file text gets split into two adjacent string literals. The compiler joins them back together, so the bytes must stay exactly the same, including the split inside "port = 1". The expected line, column and message values must not move between entries.

No behaviour changes here. The checks to make are that the suite still passes unchanged, and that a deliberately broken case now reports its parameter as a location rather than a byte dump. The printer probably needs std::ostream to be visible. That likely comes in through the gtest header, but it is worth confirming.